Today, when an operation succeeds, such as importing sorteos into the histórico, the result summary appears as a warning with the exclamation icon. That makes a normal success look like a problem. Success reports should appear as plain information, with the information icon, and not as a warning.

The Interaccion interface has only three message kinds: Error, Aviso and Pregunta. Each has its own pure virtual method, and a dispatcher maps a TipoMensaje to the matching call. So a caller that wants to report a good result, like the import summary, can only use aviso, and the window implementation probably shows that with QMessageBox::Warning. I add a fourth kind, Informacion, plus a virtual informacion method and a new case in the dispatcher that calls it and returns true, the same as aviso.

I give the method a default body that forwards to aviso and don't make it pure virtual. That way any implementation that doesn't handle it yet still compiles and still shows the message somehow. The fake InteraccionFalsa needs an override that records the Informacion kind. The real window implementation should map it to QMessageBox::Information. Tests should check that the import summary arrives as Informacion and that the dialog uses the Information icon.